The benchmark suite times text rendering for the countdown case, but only through lower-level paths such as a wrapped paragraph. It never measures the real cocos2d Label as the game uses it: a system-font label whose string changes on every tick. It also never measures frames that set the same string again. Both costs should be benchmarked, so that regressions in per-tick label updates can be seen.

The file already has benchmarks like WrappedParagraph, and a countdownFont() helper that supplies a FontDefinition. Nothing here goes through Label itself, so the work of Label::setString is never measured: re-rendering a system-font string into the label's single texture and updating the content size. I want two cases. The first creates a label with Label::createWithSystemFont, using countdownFont().fontName at size 24. It then formats "倒计时 : %g" from a time value that drops by 0.1 on each iteration, so every setString receives a fresh string. The second sets the same literal that the label was created with, over and over. That isolates what setString costs when nothing has changed, which is probably meant to be near zero.

I need to include "2d/Label.h". The labels come from an autoreleasing factory, so I retain them for the duration of the loop and release them afterwards. Calling getContentSize() through DoNotOptimize keeps the layout work from being dropped by the optimizer. A snprintf into a 64-byte buffer is plenty for the formatted text, including the multibyte prefix.